The explorer window decides on its own how to open an image: writable when the file allows it, read-only otherwise, and why no change is possible. The command-line tool and the tests need that same decision, so it should live in one place.

Right now CExplorerDlg::OpenImage calls OpenDiskImage and checks whether the failure kind is OpenFailure::ReadOnly. If it is, it reopens with ImageAccess::ReadOnly and later asks WhyReadOnly for the reason, giving it that fileWritable flag. None of this needs the dialog, but it sits inside it. So bkdisk, which is moving to the shared change path, would have to copy it, and a test can only reach it by opening a window. I'll declare a small struct in this header that holds the image, which may be null, the OpenFailure, and the optional read-only reason. A matching OpenImageForChanges(path) function does the same two-step open.

The dialog then only shows opened.failure when there is no image. Otherwise it takes the image and copies readOnly. The reason has to be worked out only when an image was opened. The test should check that a writable file gives no reason. After its write bits are removed, it should still open and report "The image file is read-only.", and the permission should be restored afterwards.